Writes to a channel's stored messages are spread across several event handlers. The live-message, update and delete handlers each do their own matching of echoes to local copies, capping, pending/failed resets and loads bookkeeping, and the unsent-copy helpers are exported from this shared header. Those rules should live in one place, so every path that records a service message behaves alike. Edits whose answer is lost are then not mistaken for failures.

Today `add_live_message` finds the unsent copy by nonce and checks the author before calling `confirm_unsent_copy`. It skips repeats with `find_message`, files the message, and trims with `drop_oldest_past` against `kept_messages_cap` (500). `update_message` records the edit with `loads`, clears `pending`, `failed` and `failure`, and never adds a message. The delete handler records the delete, erases the message and forgets any failed auto-delete. `confirm_unsent_copy`, `settle_unsent_copy`, `queue_auto_delete`, `stop_awaiting_echo` and the cap are declared in this shared header so those handlers can reach them. The ordering and dedup rules for `messages_by_channel` therefore sit in several places at once.

I'm moving them behind one record module, so that `service_created`, `service_copy` and `service_gone` are the only writers. This header then only keeps what is truly shared, such as `sort_guilds`. The declarations I drop here have to move to the new header, and every other caller needs checking to see that it includes it. `service_created` must return whether a new message was filed, because the live path uses that to decide on `bump_unread`. Echo replacement and repeats must return false. Tests should pin down that an echo from another author does not replace a copy, that an update never adds a message, and that a delete clears a failed auto-delete.